The test fixture's downloading client gets the engine's Prefs, Search and Download objects by bare dispatch numbers (9, 10, 11). The engine's member IDs should be readable and defined in one place, shared by the app, the demo peer and the tests, so that none of them drifts out of step.

Right now DownloadingClient reaches its sub-objects with core->call(9), call(10) and call(11), the same magic numbers that TGnucDNA, the demo peer tool and ScriptedEngine each repeat on their own. Nothing ties these copies together. If one caller changes a number, the rest still compile and quietly talk to the wrong member. I'm moving the automation contract into a single header, automation/enginecontract.h, with named members such as CoreMember::PrefsObject, SearchObject and DownloadObject. Every consumer includes that header, including this fixture, which now includes it next to automation/dispatch.h.

Keeping a local enum or local constants in each file would only make the duplication prettier, so I prefer one shared definition. The values must stay exactly 9, 10 and 11 so behaviour does not change. The fixture's code path is otherwise identical. A test should show that the real engine library loaded through LibraryEngineFactory still hands back non-null prefs, search and download objects, and that the existing download tests pass unchanged.